Test-only helper headers, such as the shared test streams and the config, content, decoder, document and writer test support, sit beside production headers. That makes it hard to tell which headers are test-only. They should live apart, and every test, benchmark and fuzzer should still build and pass.

This CMap oracle test includes the config test support and the shared test streams straight from the production directories. Dozens of other tests, benchmarks and fuzz targets do the same, so I have to find and update every includer in one go. I'm not adding forwarding headers at the old paths: they would let new code keep reaching into the old spot, and the layout would never settle. I'll keep each include block sorted, so a moved header now sorts after `reader_config.h`.

The fixture command needs `dir_.path().string()` instead of `dir_.path()`. The temp-directory helper's `path()` probably returns a `std::filesystem::path` after the move, which would not concatenate with `std::string` via `+`. I still need to confirm that in the helper. The directory argument stays unquoted, as before. The check is that everything compiles and `CMapOracleTest` still runs `make_cmap_fixtures.py` and gets exit status 0.